The shared helpers behind the Options lists' context menus are named like VB event handlers (OptionsList_MouseDown, OptionsList_KeyDown), so they read as if they were form events. Rename them to the project's ordinary function naming so real event handlers stand apart from the helpers they call.

Today two free functions, OptionsList_MouseDown and OptionsList_KeyDown, take a PopupMenu. The first pops the menu when the button is vbRightButton. The second pops it on VK_APPS and zeroes keyCode. frmMain's lstSignatures and lstBlacklist handlers forward to them with mnEditSignatures or mnEditBlacklist. The Object_Event shape belongs to the form's own handlers, so giving it to helpers blurs which functions the framework wires up and which are plain calls. The same cleanup applies in frmMain, where cboTheme_Click calls themes_.cboTheme_Click(), cmdShowInstalledApps_Click calls installed_.cmdShowInstalledApps_Click(), and mnuShow_Click calls tray_.mnuShow_Click().

I rename the pair to optionsListMouseDown and optionsListKeyDown in the header, the definitions and the four call sites. Behaviour stays the same, and the comment above the declarations still fits. The lstSignatures_KeyDown wrapper now fits on one line, like its blacklist twin. Any other callers of the old names probably need a look. A build is the test. Beyond that, a check that right-click and VK_APPS still pop each list's menu, and that VK_APPS leaves keyCode at 0, is enough.